While I drag out a rectangle, a line or a selection in the editor, the tool line does not say how big the area is. It shows what the tool lays, or nothing useful for a selection. A drag can also run past the visible part of the map, so I can't count tiles by eye. The tool line should show the spanned width and height during the drag, still naming what the shape lays. Once the drag ends it should go back to what it shows today.

Today ToolDetail only switches on tool_. For Rect and Line it names what they lay: the ground name from kGroundNames when shapeLayer_ is Ground, otherwise the item's name. Scatter adds the brush size, and the other cases follow in the switch. Nothing in it knows a drag is open, so the span being drawn never shows. When a drag is open and it is not a move (dragging_ && !moving_), I will compute the span from dragX_, dragY_, dragEndX_ and dragEndY_ through Spanned, clamp it with doc_.Clamp, and append "w x h". The clamp keeps a drag that reaches past the document edge from reporting tiles that don't exist. The selection tool shows only the size. Shapes show what they lay plus the size.

I branch on dragTool_, not tool_, because the tool that started the drag is what is being spanned. Since the lay text is needed both with and without a drag, I move it into its own LayDetail. The rest of the switch becomes OtherDetail, so neither case has to fall back into the other. Both need declarations in the header. Tests should pin down the size string for a select drag and for a rect drag, a drag clamped at the map edge, and that a move drag or no drag leaves the text unchanged.